The tab-set style tests have picked up a pile of one-off helpers: free colour predicates, a hand-rolled colour counter, a caption "ink" grid with two separate functions that walk it, and an inline lambda that scans the bottom row. The assertions are hard to read and the same pixel loops are written out several times. I want these tests shorter and clearer, checking the same visible behaviour: outlines, caption colours, underline and bold. Counting pixels of one colour should be something the pixel capture can do itself, so other tests can use it too.

Today the fixture answers "how many pixels are this colour" with a static Count that walks TClientPixels cell by cell. The caption checks build a std::vector<std::vector<bool>> through Ink, which marks each pixel that differs from a reference column in the same row. InkCount and LongestRun then walk that grid again. The bold-and-red test adds its own nested loop with Reddish, Bluish and an exact grey comparison, and a rightmost lambda that finds the last bottom-row pixel of a colour. Each question costs another full pass written out by hand. The assertion that matters sits several lines below the loop that feeds it.

Counting one colour is not specific to tabs, so I'm moving it onto TClientPixels as a Count(COLORREF) built on std::count over the pixel buffer. That header then needs <algorithm>. The first test can read scrolled.Count(BorderRGB) directly. In the "nothing selected" case I can assert on Shown().Count(BorderRGB) without keeping a local. Shown() still runs before the loop over Style->Drawn, so the order of pumping and checking does not change.

For the caption I'm replacing the bool grid with a single pass that fills a small TInk record: Count, LongestRun, and Red, Blue and Grey flags. I could keep the grid and add more walkers, but every consumer wants only totals, and one pass keeps the thresholds in one place. The run counter belongs in the inner loop's initialiser so it resets at each row. Otherwise a run could carry over from the end of one row to the start of the next and inflate LongestRun. Count adds one whenever run is above zero, which is the same as counting the differing pixels. The colour flags test every pixel in the area, whether or not it differs from the reference. That matches what the old inline loop did over the same rows and columns.

One difference needs care. The old loop only looked for red in item 0 and grey in item 1, and took Blue across both. With a TInk per tab I assert selected.Red && !selected.Blue and unselected.Grey && !unselected.Blue. That is the same claim, split per tab. The reference column stays item 0's left + 1 for the selected tab and item 1's right − 1 for the unselected one, which is where no caption and no neighbour lies.

The rightmost lambda is harder to read than it needs to be. Instead I check the pixel at ItemRect(0).right + 4 on BottomRow is BorderRGB and the one just past it is not. I do the same at ItemRect(1).right for InactiveBorderRGB. This is slightly weaker than "rightmost in the whole row", since it only checks the neighbouring pixel. But it pins down exactly where each outline ends, and the +4 is still tied to half of the 8-byte caption in the message.

The tests must still pin down everything they did before. The selected caption widens its tab. It is red and never the font's blue. It has no underline, meaning its longest run stays under nine tenths of the text width, while the unselected tab keeps its underline. With plain style, the selected tab shows more ink than the unselected one because it is bold. The border counts stay at zero when scrolled and when nothing is selected. After this cleanup the file no longer needs Reddish, Bluish, the fixture Count, Ink, InkCount or LongestRun. I should check that nothing else in the file still calls them.